The application clock has its own special-purpose setter, setAppClock, apart from the project's general services registry. Tests, benchmarks and the simulator host install clocks through that setter. The clock should be installed and cleared through the services object like other injected dependencies, so there is one way to swap them. This program has to follow suit.

Today this benchmark main builds a ManualClock and installs it with classlib::setAppClock(&manual). It moves that clock one period per step for the in-process run. At the end it calls setAppClock(nullptr), which restores the system clock. The clock module is dropping that setter and its g_clock pointer. appClock() will ask services().get<Clock>() instead and fall back to the system clock when nothing is registered. Once that happens, this file no longer compiles until both calls change.

The direct replacement is services().set<classlib::Clock>(&manual) at startup and set<classlib::Clock>(nullptr) before returning. Setting nullptr keeps the old meaning, because appClock() falls back to the system clock whenever the lookup yields nothing. I am not keeping a compatibility wrapper named setAppClock, since having a single registration path is the goal. Clock.h is expected to pull in Services.h, so this file probably needs no new include, but I should confirm that. The other users (tests, benchmarks, the simulator host) change the same way. A clock test should check that appClock() follows a registered ManualClock and returns to the system clock after it is cleared.